The XML stream scanner reports damage when it repairs or skips markup, but several kinds of not-well-formed input pass through without any damage being recorded. These include a "<" inside an attribute value, control characters other than tab, CR and LF, the characters U+FFFE and U+FFFF, bytes that are not UTF-8 or are undefined in the declared single-byte encoding, character references that get replaced, and misplaced or malformed declarations and processing instructions. Callers use damage() to tell a cleanly read file from a partly repaired one, so all of these should count as damage. The parts reported must stay exactly as they are now.

Today decode takes a fast path. It ORs the class bits of every byte in the run. If nothing needs changing, and any high bytes form valid UTF-8 under a UTF-8 encoding, it returns the run as a view. Otherwise decodeSlow copies the run, converting each invalid or single-byte-encoded high byte through cp1252ToUnicode. Neither path records anything. Control bytes below 0x20 other than tab, CR, LF and NUL have no class bit at all, so they pass untouched and unnoticed. expandReference quietly emits an inverted question mark or a blank for a bad numeric reference. The header even calls a reference that names no character "no damage", and that comment has to change along with the behaviour.

The fix needs the fast path to keep finding these cases cheaply. I will add two class bits. One marks "<", and the other marks disallowed control characters: every byte from 1 to 0x1F except tab, CR and LF. The accumulated mask then says, in one test, whether a run needs a closer look. For kLess in Attribute mode, I note damage at the first "<" found by memchr. Because Attribute mode also covers the XML declaration's attributes, a "<" there is caught too. For kHigh or kControl I will write checkCharacters. It walks the run and notes each control byte. Under UTF-8 it checks each sequence with a small utf8SequenceAt, which also flags U+FFFE and U+FFFF (EF BF BE and EF BF BF). It gives up with false at the first byte that needs converting, and decodeSlow then takes over. That replaces the separate isValidUtf8 call. I could have let decodeSlow do all the checking, but copying every run that contains non-ASCII text just to inspect it would throw away the fast path for ordinary documents.

utf8SequenceAt must accept exactly what decodeUtf8At accepts. Otherwise the fast and slow paths would disagree on which bytes are converted. That means it rejects C0 and C1 lead bytes, overlongs after E0 and F0, surrogates after ED, and anything above F4 8F. Since decodeSlow now uses it in place of decodeUtf8At, the local string_view named all is no longer needed. For single-byte encodings, setEncoding should sort the encoding into one of three kinds. Windows-1252 leaves five bytes undefined. The Latin-1 and Latin-9 aliases define every byte. US-ASCII and any unknown name are still read as Windows-1252, but every high byte counts as damage. checkHighByte writes the message, which names the byte in hex and the encoding.

Names go through scanName, which currently returns a view unless kHigh appears in the run. It has to route kControl through decode as well, so that names get the same check. For numeric references I keep the output exactly as it is and only add notes. A reference that is not a number, one that names no character, and one that names a character XML disallows (checked by xmlAllows, covering C0 controls and U+FFFE and U+FFFF) each get a note. When the note quotes the reference text it must pass through shown, so that a message never carries invalid UTF-8 or control bytes.

For declarations I will remember fFirst, the position after the BOM, and set it in both reset and StartScan. A declaration whose part does not start there is damage. In scanPI, the target is damage when it is empty or does not begin a name. It is also damage when it matches "xml" in any case, because the declaration is matched elsewhere and a PI with that name was evidently not read as one. Finally, the name must be followed by whitespace or "?>".

Tests should pin both the parts and the first damage message with its byte offset. The main cases are a "<" in double and single quotes and in the declaration. A "<" that is escaped, sits in text, CDATA or a comment, or a ">" in a value should give no damage. Control bytes should be checked in every kind of part. U+FFFE and U+FFFF in text, values and names should be damage. When several problems occur, only the first should count. Allowed edge characters such as DEL, U+0080, U+FFFD and U+10FFFF should raise no damage.